The TEF set-up helpers for the terminal number, the digits-only filter and the CliSiTef control folder paths can only be reached as static members of the big TDmSitef data module. So can the route handlers for session start, pinpad check and initialisation. Any code or test that needs one of them has to pull in the whole module and depend on everything it holds. We want the set-up logic and the routes usable as plain functions, each with its own narrow header. That way they can be reused and tested in isolation while the existing behaviour and outputs stay exactly as they are.

Today TDmSitef is a catch-all. TerminalNumber, OnlyDigits, ControlFolderPath and DatedControlFolderPath hang off it as statics. The helpers FormatErrorMessage, GetFieldValue, GenerateUUID and DateTimeToUTCISO do too. CreateSession, CheckPinpad and InitializeSiTef are member functions that reach into the module through this, calling Port(), RequireSettled() and WithTefOperation. Every caller and every test includes dm_sitef.h, even a test that only checks the digits filter on a CNPJ. The coupling is the problem, not any wrong result.

I'll move the set-up helpers into a tef_setup header as free functions in namespace lumora. The route handlers become free functions that take an explicit TRouteContext from routes.h. That context carries the slot, the port, the host's ini config and the session list. CheckPinpad then builds its TTefOperationSlot from ctx.slot. InitializeSiTef calls ctx.slot.WithTefOperation with a lambda capturing ctx, and uses ctx.port.EnsureInitialised. Passing the context explicitly is better than keeping the members and adding forwarding wrappers, because it makes each route's dependencies visible. The sessions file loses its static TokenId in favour of an anonymous namespace. Its header comment also changes: the session list now guards itself, and the comment no longer names a shared sale context. The existing DmSitefTest fixture needs a small accessor, Dm().Slot(), so slots can still be emplaced.

The tests must pin down that nothing observable moved. The terminal-number cases still apply, including the emoji section giving "AG000?01". OnlyDigits still strips punctuation and accented letters, and still returns an empty string for "abc". The control folder is still built from the exe dir, and the dated name still uses ddmmyyyyhhnnss with zero padding for single-digit fields and the milliseconds dropped. The error-message JSON escaping and the case-sensitive missing-field message should come out unchanged. I'll also need to check the remaining call sites of the old statics.